The wake trail should drift with the weather's current. Today it only drifts if whoever owns the wake copies the current into the wake before every update, and a missed copy leaves the trail still in moving water. The wake should follow the weather's current on its own.

Right now the wake header carries its own current_x and current_z members, which the owner is expected to fill from the weather's current vector before calling update. In update, the drift for each step is built from those members times sim_step. This is redundant state and easy to forget. The weather already exposes current_x and current_z globally. So I'll drop the members, include the weather header in the implementation, and qualify the names with :: so update reads the globals directly. An alternative is to keep the members and pass the current in as an argument. That only moves the same bookkeeping around, and every wake should follow the one current anyway. I also move the drift note into the class comment. Owners that still assign the old members will stop compiling, so they probably need a look.

A test should set a nonzero current_x and a larger sim_step with zero speed, run one update, and check that a trail vertex moves by the current times dt. Section 2's vertex also spreads by vx times dt. The test resets current_x afterwards so other tests aren't affected.